Turning a decoded GIF frame into a bitmap currently goes through the bitmap's general-purpose setters: pixel format, palette, height and width are each set separately, and then every row is written through the bitmap's own scanline access. This frame-building path should use the project's shared way of producing 8-bit device-independent rasters. The output must not change: an 8-bit raster, a colour table holding the frame's colours followed by black, identical pixel rows, and the same transparency mask. Larger frames, whose image data spans many sub-blocks, must decode correctly.

Right now `TGIFSubImage::BuildRaster` raises `gifmsg::InvalidDimensions` when the width or height is zero. It then builds a 256-entry `TLogPalette` and copies in up to 256 of the frame's colours, leaving the rest black. It sets `rf8Bit`, the palette, the height and the width on a fresh `TBitmap`, and then `memcpy`s each row of `Pixels` into `raster->ScanLine(y)` while it fills in the transparency mask. The bitmap is probably reconfigured several times before any pixels arrive. I would rather give the whole job to `TDIBWriter`, which takes the target bitmap, the frame palette, the height, the width and the format in one call and pads the colour table with black itself. That removes the hand-written palette copy.

The writer has to stay alive for the whole row loop, and it has to finish before the raster is returned. That is why I hold it in a `std::optional` constructed in place and call `reset()` right after the loop, so the rows are handed to the raster at a clear point. A plain scoped block would also work, but it would split the mask logic awkwardly. The explicit zero-dimension check goes away here, so I still need to confirm that `TDIBWriter` rejects zero width or height, or that the check happens somewhere else. Otherwise a malformed frame could slip through.

The mask handling stays as it is: `buildMask`, `MaskPending`, the per-pixel transparency scan and the `MaskCache` assignment do not change. I am extending the test helpers so that `Lzw` splits data into 255-byte sub-blocks and `CodesAtDecoderWidths` uses `PackCodes`. Tests should cover frames large enough to span several sub-blocks, a palette smaller than 256 entries padded with black, exact pixel rows, and a transparent frame that still produces its mask.